In the skin chooser, the "Custom" button opens a file dialog that accepts any file. Whatever path comes back is sent on as the new background at once, even if it is a text file or something else that is not an image. The window is then left with no background, and nothing tells the user why. A picked file that cannot be read as an image should be refused with a short message saying it is not an image that can be used as a background. The current background stays, and the chooser stays open so the user can try again.

Today, when `CSkinFrame::Notify` handles the Custom button, it sets `pickingImage_` so the chooser does not close while the dialog has focus. It calls `PickImageFile`, clears the flag, and broadcasts `{false, 0, path}` through `SkinChangedObserver` whenever the path is non-empty. Nothing checks what the path points to. Because the dialog filter includes "*.*", any file can reach the receivers, and a non-image leaves the window without a background.

I'll check the file by loading it with `QImage` and broadcast only when the result is not null. This keeps the check close to where the path is chosen, so receivers are never handed a bad background. Narrowing the dialog filter would not be enough, because names can lie. If the load fails, I'll show a message through `ShowMessage` with a text key for the "not an image" string, and the resource files need an entry for that key. The message opens while `pickingImage_` is still true, because it also takes focus and the chooser must not close underneath it. So the check and the message both go before the flag is cleared. An empty path, meaning the user cancelled, still does nothing.

The existing test returns a made-up path that does not exist, so it would now be refused. It has to use a real image in the source tree, such as the ocean background. I'll add a case that picks a non-image file from the skin directory and answers the "MsgWnd" message box with its confirm button. The case checks three things: the receiver gets nothing new, the "MessageText" label reads "This file is not an image that can be used as a background.", and exactly one chooser frame is still open.